The runtime tests for the board plugin (battery keywords, monitor switching, trace-mask reports, alert handling) have become long and repetitive, and they check less than they appear to. The battery-feed table confirms only the final register value, not that exactly one write reaches the board when the value changes and none when it doesn't. The refused and store-only keywords are tested apart from the table. Each alert test builds its record by hand. I want the file shorter and consistent with its sibling test files, with the write count checked for every keyword case.

Today each battery case writes a starting value into KV_REG_LINE_POWER, sets the keyword, and reads the register back through a general Register(address) helper. Only the end value is compared. A driver that wrote the register twice, or rewrote an unchanged value, would pass. The refused value "Maybe" and the store-only RingVoltageEnable sit in a tail after the loop with their own journal clearing. Since the fixture never clears the journal after Init, the idle section also has to clear it by hand before counting writes.

I'll move the journal clearing into SetUp, after MonitorEnable is set to Disable and just before ClearAlerts. The early ClearAlerts before Init then does no work and can go. Inside the loop I'll clear the journal after seeding the register and expect Writes() to be 1 when before differs from after, and 0 otherwise. With that rule the refused and store-only keywords fit in the same table as rows where before equals after. The status check becomes "succeeds unless the value is Maybe", and the register and write-count checks guard the "board left alone" promise. Every register read here is the line-power register, so a LinePower() helper without an address argument is clearer. Read() has only one caller, so I'll inline it and drop it.

For the monitor test, I won't clear alerts between the first Disable (board booted, no monitor) and the Enable/enable pair. I'll check the two warnings together, in order: "not running", then "already running". This depends on the Enable in between raising no warning-severity message of its own. The old test checked that gap for exactly one message, so I expect it to hold, but the combined check will catch it if not. The ASSERT_NE before Stop repeats what the earlier Enable already showed, and Boot's BOOTED assertion belongs to the start/stop tests, so both can go.

The alert helper changes most. Today AlertRecord returns the byte vector, and every caller reinterpret_casts it and calls AlertReceive. The damage table uses lambdas that each cast the buffer again. Nearly every damage touches a single header field, so I can pass a pointer to a uint32_t member of oam_msg_tag plus a value. The helper applies the override after building a sound record and returns AlertReceive's result while the buffer is still alive. Two damages used to depend on the built record: "offset at the end" used h->size, and "not terminated" used source_offset + 2. For "b0" the record size is sizeof(oam_msg_tag) + 4, so I'll name that end and use end and end − 2 (that is, the header size plus 2). These give the same values as before, as long as the helper keeps sizing records as header + name + 2.

The removal test now sends a fresh record each time instead of reusing one vector. That doesn't matter, since AlertReceive should not change its input. I'll also rename the local Texts function to Messages and make Texts an alias for a vector of strings, the way the start/stop file does. That lets the expected-value literals lose the long spelled-out type. The trace-mask table can become a plain pair of C strings. The Writes() counter can add the comparison result directly.

The tests should then pin down: zero writes while idle; one write per effective change on a booted board and none for refused or store-only keywords; the two monitor warnings in order; the exact trace-mask report for each value; and rejection (status 1) of each malformed record, of an unknown board, and of a null pointer.